When a different structure file is picked in the bank statement window, the statement list is emptied. The window still looks as if a statement were loaded, though: the statement-only buttons stay visible and the file label and panel do not ask for a file. The old info text about the previous rows also stays. After a structure change, the window should look exactly as it does before the first statement is read.

In waehleStruktur, after saving the chosen path and calling ladeStruktur, the code resets m_auszug, refills the invoices and redraws the bookings, but never calls zeigeDateiGeladen(false). So btnZuweisen, btnF5, btnBuchen and the grey and green panels stay shown for an empty list, and the file label keeps its "loaded" palette. lblInfo also keeps its text and tooltip describing rows that no longer exist. The rows were parsed under the old structure, so keeping them would be wrong, and the user has to pick the statement again anyway. The rejected-file branch of ladeBuchungsdatei runs the same reset sequence, and it does call zeigeDateiGeladen(false).

I will move the sequence into one helper, leereBuchungen. It resets m_auszug, calls fuelleRechnungen and zeigeBuchungen, calls zeigeDateiGeladen(false), and clears lblInfo and its tooltip. Both places will call it. In the rejected-file case, lblInfo is set to "Datei nicht gelesen" right after the call, so clearing it first does no harm. The helper needs a declaration in the header. A test should click btnStruktDatei with a second structure and check four things: the list is empty, the start cues are back (pruefeStartHinweise false), lblInfo is empty, and the ini records the new structure path.